Test code includes headers by bare file name, which depends on a flat include path and hides which component each header comes from. Several test files also each define their own bit-for-bit double comparison and hex formatting of doubles. Includes should name their component directories, and the test suites should share one definition of these bit helpers so they cannot drift apart.

This test file includes Commands.h, FakeWindow.h, HostReferences.h and Model.h by bare name. On _WIN32 it includes Json.h and JsonFileStore.h, and elsewhere Store.h. That only resolves if every directory sits on the include path. It also defines its own SameBits, which compares std::bit_cast<std::uint64_t> of both doubles. The same one-line function, plus several copies of an snprintf "%016llx" formatter, appear across the geodesy tests, the end-to-end checks, the COM fixture and the GIS fixture. I'm writing the includes as component paths: transfer/, testing/, hostmodel/model/, hostmodel/json/ and gishost/store/. I'm also pulling SameBits in from the shared testing/Bits.h with a using-declaration, so the call sites keep the unqualified name.

The shared helper has to keep the exact semantics. That means comparing raw bits, so a NaN with the payload in kNaNPayload equals itself and 0.0 differs from -0.0, and the hex output stays 16 lowercase digits. The tests should still pass unchanged on both the Windows and the non-Windows branch. Failures that would spot a wrong path belong to the build, not the assertions.